The MP4 reader's frame times do not agree with its own time index. A picture stamped at 99999 µs in the index comes back from getNextFrame or getNFrame as 99998 µs, because the conversion lands just under the integer and drops the fraction. Separately, after getNFrame(n) on files with irregular timing, reading does not always go on through the last picture. Also, getNFrame on a reader that has not been loaded throws instead of returning false like every other read. Delivered times should match the index exactly, every picture should be readable after a reposition, and an unloaded reader should simply answer false.

Today toMicroseconds computes num/den × pts × 1e6 in double precision and truncates the result. For 33333 × 3 the product falls just under 99999, so it becomes 99998. The time index says 99999, so a caller who matches pictures to index entries sees every few frames come out 1 µs early. The comment defended this as matching files written elsewhere, but nothing is gained by disagreeing with our own index. I'll replace the arithmetic with av_rescale_q into a 1/1000000 base. It works in integers and rounds to nearest, so it gives 99999 and 499995 where the double path gave 99998 and 499994. I keep the rule that times before zero read as 0, and I also treat AV_NOPTS_VALUE that way. A rescale that overflows to a negative value clamps to the uint64 maximum, as the old upper bound did. Once this is in, cmath is no longer needed, and libavutil/mathematics.h is.

The missing last picture after a seek probably comes from the edit list. When the final packet has no duration, the demuxer flags it AV_PKT_FLAG_DISCARD, so the decoder drops its picture. The time index lists every packet, so I clear that flag on video packets before avcodec_send_packet. I could instead trim the index to match, but that would make a real encoded picture unreachable.

In getNFrame, the range check currently runs before the media_ check. An unloaded reader has an empty timeIndex_, so it throws out_of_range for any n. I'll move the media_ check first so that an unloaded reader returns false. A loaded reader still throws "invalid vector subscript" for an out-of-range n.

The tests need updating. The existing test that allowed a 1 µs slack should now require exact equality with the index, and the getNFrame expectations become 499995 and 99999. I'll add a file with irregular times (0, 33333, 66666, 500000). Over many runs, since decoder threading varies, getNFrame(n) should be followed by pictures n+1 through the last with exact times, and then false. The test for a missing file should also check that getNFrame returns false rather than throwing.